Running `fit` with `--database` pointing at a history file that does not exist behaves as if the history were merely empty. It says there are no races to learn from, and it probably leaves a new database file behind. `fit` only reads the history, so a wrong path should be reported as a missing history and should not create anything on disk.

Separately, the command-line tests read the tool's output as local 8-bit text. On Windows that garbles the Japanese messages the tests compare against. The tests should read the output the way the program writes it.

The test helper `FitCli` runs the console program and decodes both standard output and standard error with `QString::fromLocal8Bit`. The program writes UTF-8 into the pipe on every platform. On Windows the local 8-bit code page is probably not UTF-8, so every Japanese message the table checks could fail to match even when the tool is right. I'll decode both streams with `QString::fromUtf8` and add a short comment saying why, so nobody switches it back.

The second problem is the "an empty history" case. It passes `dir.filePath("empty.db")`, a path nothing ever creates, and expects exit status 1 with "学習できるレースがありません". That means `fit` today opens a database that isn't there as if it were a real, empty one, and probably creates the file while doing so. A read-only command should not do that, and a mistyped path should be reported for what it is. I'll rename the path to `none.db`, so the name no longer suggests an empty database, and expect "履歴データベースがありません" with status 1. After the table loop I'll add `EXPECT_FALSE(QFile::exists(empty))`. That check pins down the real promise: the tool reports the missing history and leaves nothing behind, not just that it prints a different message. The existing per-case check that the real history's bytes stay unchanged stays as it is.

The CLI side still has to change to match. `fit` has to check that the history exists before opening it, rather than open it in the usual create-if-missing way. That check probably belongs with the other refusals, such as the output being the history itself. I still need to see where the database is opened on that path so the check comes first, and whether the error should come from a shared open routine or only from `fit`.